The recovery dialog's "Open folder" button counts the folder as opened as soon as an xdg-open process starts, even when that opener then fails. For example, xdg-open exits 3 when nothing handles a folder. The user then gets neither a file manager nor the message giving the recovered files' location. A failed opener should lead to that path message, just as a missing opener does.

Today `OpenFolderInDesktop` looks up xdg-open on PATH, starts it with `wxExecute` in async mode and returns true when a pid comes back. The dialog therefore never learns how the opener ended. Only an opener that is missing or cannot be started leads to the "No file manager could be started…" message. Opening things on the desktop probably has to happen elsewhere in the app too, so instead of growing this dialog-local helper I am moving the work into a shared `OpenInDesktop` in app/desktop_opener.h. It returns an outcome, and the dialog treats anything other than `OpenOutcome::Opened` as failure. The declaration in the dialog header goes away. The folder is passed as a UTF-8 `std::string` and still travels as the opener's single argument, never through a shell. I still need to look at how the new helper waits for the opener's exit status without blocking the UI for long, and at where it finds the opener.

The tests can no longer fake xdg-open by prepending a folder to PATH. A `StandInOpener` will record its arguments and can be set to be absent or to exit with a chosen status. The tests should pin down three things. A path full of quotes, `$(…)` and backticks arrives as exactly one argument and nothing runs. With no opener, the path message appears. An opener exiting 3 also produces the path message.